Every time note sync asks the sync engine for the shared event series, it gets a fresh copy of the whole list. Then it compares that list series by series against the last one to decide whether its events-by-id map is still good. When nothing has changed, the engine should hand back the very same list. That way the caller can tell it is unchanged from its address, without copying or comparing.

Today sharedEventSeries in SyncEngine memoizes its result in seriesMemo_ (mark, zone, state, series). A memo hit still returns memo->series by value, so the caller gets a copy of the SeriesList. NoteSync's EventProvider returns a SeriesList by value, and knownEvents() checks known_->list == list. That is a full element-wise comparison on every pass, on top of the copy. The memo already shows that nothing changed, but that fact is lost at the boundary.

I'll keep the series in the memo as a shared_ptr<const SeriesList> and add sharedEventSeriesList, which returns that pointer. sharedEventSeries stays as a by-value wrapper for existing callers. EventProvider becomes a function returning the shared pointer, and the note device and headless sync lambdas switch over to it. In knownEvents, pointer equality is the fast path. I keep the deep comparison as a fallback, because a different pointer can still hold equal series, for example after the memo is rebuilt when a record changed but the series did not. A null provider result should be treated as an empty list. inNewLayout and the migrateIfNeeded call now dereference the pointer. A test should check that two calls with no record change return the same address, and that a changed record gives a new list.